When the study reads its parameter table from a pipe, one line can go on without end: `/dev/zero` is one example, or a writer that never sends a newline. The study then never finishes. A line longer than the longest allowed line should be refused at that length and nothing after it read. In the header, or a comment before it, this should be a usage error. In a data row it should be that set's problem, and the table should end there.

At present ParameterTable hands the caller's istream straight to CsvReader. While reading the header it turns on EndAtLongRecord, which covers a record with too many columns, but a single endless line still reads forever. I want to cap the line where the bytes come in. So I put a LineLimitBuffer over in.rdbuf() and give CsvReader an istream over that buffer. Members initialise in declaration order, so limit_ and limited_ have to come before reader_ in the header, which also needs <istream> in place of <iosfwd>. When the buffer cuts a line it reports end of text. That alone looks like an ordinary end of file, so I need a way to tell a cut from a real end. A cut counts only if the limit says TooLong and the reader is at its end. CsvReader needs a new AtEnd for this, which peeks for end of text.

In the constructor I check for the cut after CheckSource and before the "no header" and header-problem checks. Whatever the header looks like at that point is only a result of the cut. In Next, a cut can happen whether or not the reader returned a record. If none came back, I build record_ from TooLongLine() so the error has a line number. I clear the fields, set the problem to the too-long message, and set cut_ so the next call returns false. Tests should cover an over-long header, an over-long comment before the header, and an over-long row with later rows present: exactly one error row, then the end. The CSV fuzz harness should read through the limit too and check AtEnd after the loop.